The engine benchmark reports open + index time for the 10M and 63M record files only for the normal path, where the file is mapped. Some files cannot be mapped, and then the loader reads the records into memory of its own. That path is never timed, so nobody can tell how far it is from the in-memory floor, or notice when it regresses. The benchmark should also time open + index for that read-into-memory case on both files, next to the existing figures. The summary should print that time and its ratio to the same floor.

Right now `openAndIndex` calls `orv::loadLogFile(f->path)` with its defaults and keeps the resulting `LogData` size alive. For each file, the summary in `main` compares that load with a floor. The floor is the faster of the touched read into huge pages and the fully touched mapping. The summary also compares against the plain read and fresh huge-page floors. The loader has a tuning that makes it read the records into memory instead of mapping, for files that cannot be mapped. No benchmark exercises that tuning, so its cost is invisible.

I'll add a sibling benchmark that builds an `orv::LoadTuning` with `readIntoMemory` set. It passes that tuning, with a null second argument, to `loadLogFile`. The benchmark is registered per file as `open_index_read/<label>` and uses the same settings as the mapped one: milliseconds, `MinTime(2.0)`, process CPU time, real time. That keeps the two figures directly comparable. I'm not making this a parameter of the existing function. A separate registered name keeps the existing `open_index/...` keys and the summary lookups unchanged. It also makes the new figure easy to pull out of `t` by name.

In the summary, I'll look up `open_index_read/` plus the label and print it in milliseconds. Its ratio is taken against the same `floor` already computed for that file, so "ratio" means the same thing on both lines. The header comment at the top of the file also needs to mention this new load among the figures logged. I should check with the loader's code that the second parameter of `loadLogFile` really accepts a null pointer, and that this path still returns a `LogData`. The `std::get` would throw otherwise. The run itself is the test: both files should produce the new line, and the ratio should sit at or above 1, assuming the floor really is a lower bound for any load.